The test helpers for files, folders and text conversion are scattered and inconsistently named. Folder checks and file read/write hang off a temp-folder class, and wide/narrow conversion is called `ansi` and `wide`. The test suites should share one clearly named helper set, so new tests read uniformly and do not reinvent conversions.

In this test file the only dependency on the old helper names is the ansi conversion used in two failure messages. In EitherTrailingSeparatorRemovesTheWholeTree it labels the loop's suffix, and in RootsOfDrivesAndSharesAreNamedInEverySpelling it labels each path. Elsewhere the shared helpers are being consolidated. File and folder utilities move to free functions such as writeFile, readFile and folderExists. The string conversions become narrow and widen. Once ansi is gone, this file no longer compiles unless it follows.

The edit here is just the rename to narrow at both streaming sites. The assertions themselves stay as they are, and these calls only affect the diagnostic text printed when an expectation fails. Keeping a local ansi alias would be possible, but it would undercut the point of one vocabulary across the suites. I still need to check that this file's includes pull in the header that now declares narrow. The other suites have to be migrated the same way, and the existing tests just need to build and pass unchanged.